The shared-folder list lives in process-wide state today: the table the server reads, the settings-file path, the record of a refused file and the "some folders left out" flag are all globals. As a result, only one folder set can exist per process. Tests have to reset the path by hand in teardown, and two servers or test fixtures cannot hold separate lists. The program should own one folder set per run and pass it explicitly to the command-line edits, the window and the headless server. That way every user sees the same list without hidden shared state, and the shared-folder code can stand on its own.

Right now main calls SharedFolders_SetSettingsPath with a bare path, and everything after that works on hidden globals in the shared-folder code. These are g_table under g_table_lock, g_settings_path and g_refused_file under g_path_lock, and the atomic g_some_left_out. In this file, ListFolders, EditFolders, PrintDamaged, the ServingReport callback PrintServing and RunHeadless all call SharedFolders_Load, _LoadReadable, _Save, _SettingsPath, _List and the SharedFoldersLock constructor with no argument that says which list they mean. The window and the server reach the same globals on their own. That coupling is the real problem. The tests show it: their TearDown has to call SharedFolders_SetSettingsPath("") so the next fixture starts clean. No two independent lists can coexist in one process.

My plan is to gather that state into a struct that the program owns. I'll call it SharedFolderSet, and it holds the table and its mutex, the path and refused file with their mutex, and the left-out flag. Every SharedFolders_* function that reads or changes the set takes it as its first parameter. I'm also moving the module out of app into a shares directory, since it no longer depends on anything program-specific. Here that only changes the include path.

In main I construct one SharedFolderSet right after the version check, before the settings path is applied, and give it a short comment saying the edits, the window and the server share it. It then goes by reference to EditFolders, ListFolders, TindravollerWindow_Main and RunHeadless. PrintDamaged gets it by const reference, because it only needs the settings path for its message. SharedFoldersLock takes the set too, so the lock knows which file it guards.

There is one subtle spot in the headless path. PrintServing is a C-style callback that only receives void* user, which points at ServingReport. The callback now needs the set both for the "Folder list:" line and for the check on SharedFolders_List that prints the share hint. So ServingReport gets a const pointer to the set, defaulting to nullptr, and RunHeadless fills it in before the server starts. The server itself also has to read the same table. So ServerStart gets a folders pointer, and the server should read the set through its context rather than through globals. That lives in other files and still needs a look to make sure nothing reaches for the old globals. Lifetime is fine: the set lives in main's frame, and RunHeadless and the window both return before main does. I considered a singleton accessor instead. That would keep the call sites shorter, but it brings back the hidden coupling I'm trying to remove.

Behaviour should stay the same. The same messages print and the same lock-then-load-edit-save sequence runs. The environment variable and documents-folder fallback in SettingsLocation stay as they were; only the explicit path is now read from the set rather than from a global. One detail to keep: the settings override is only applied when options.settings is non-empty, as before. A fresh set has an empty settings_path, so the default lookup still applies.

For tests, the fixture holds its own folders_ member and passes it to every call. The teardown reset goes away, because each fixture destroys its set along with its state. Existing cases should pass unchanged apart from the signatures: the twenty-byte round trip, the Contains and Covers checks, and CopyTable order. A useful extra case is two sets in one process with different settings paths, checking that loading one leaves the other's table empty.